Today the save editor only patches bytes in place. An edit that adds or removes stacks in a party's troop list would need the file to grow or shrink, so it can't be saved. Such edits should be written correctly: the file's length changes and the rest of the save stays intact.

Right now EncodePartyStacks writes each stack into party.Records at its own offset, and that buffer keeps the size it was read with. PartyStackRegions then reports every changed record as an EditedRegion to patch in place. If the number of stacks differs from what was read, that model fails. Extra stacks would overrun the buffer, and fewer stacks leave stale records behind. A per-record region can't express a list whose length has changed. So I'll resize Records to the stack count before encoding, and add Resized, which compares Records with ReadRecords by size.

For a resized party, PartyStackRegions returns no regions. Patching in place would be wrong there, and the party's whole list is written anew through save/record_writer.h. The save path has to check Resized for each party. Only then, or when another edit changes the file's length, should it pay for a full rewrite; otherwise the in-place patching stays. Tests should cover three cases: a party with added stacks, one with removed stacks, and an unchanged-count edit that still yields regions.